The NameListModel tests and the myListBox tests each keep a private copy of the sample name records, and the two copies have drifted apart. The model tests list five records, the last being a platform 10 entry "font 2", while the list box tests list only the first four. The fixtures should come from one place so both suites exercise the same data, and a later edit cannot quietly leave them out of step. The list box tests then need to hold for the fifth record too, including how it sorts by platform.

Right now each test file defines its own kRecords in an anonymous namespace. The NameListModel copy has five rows. The last is {"10", "1", "0", "3", "font 2"}, which probably exists to show that numeric and case handling differs from plain string order. The myListBox copy stops at four rows, so the list box never sees that case. The duplication is the real cause. Nothing ties the two lists together, and the comments above them already read slightly differently.

I plan to move the five-record list into a shared test header, included by both files as kSampleRecords, and delete both local copies. I prefer this to copying the fifth row into the list box file, because that would only resync them once. The NameListModel side is a rename only. Its fillAndIndexes test adds one row and then the samples, and still expects LastAddedRowIndex and LastRowIndex to be 5. That holds with the five shared records.

The list box file needs real updates because its expectations were written for four rows. After an ascending click on column 0, the platforms become 0, 1, 3, 3, 10. That pins down numeric sorting, since a plain string sort would put "10" before "3". After the second click, descending, row 0 holds "10" and row 4 holds "0". In the column-rewrite step, the "\\30d5" row, shown as "zz", now sorts to row 4, not row 3. Rather than hard-code which "Font 2"/"font 2" row comes first, which would depend on case ordering, I'll check that rows 0 to 3 keep their tag equal to their text. The refill checks and settings loop just iterate over kSampleRecords. The painting test may assume row positions too, so I still need to look at it.